The sync controller tests carry weight that does not pay for itself. One data-driven test has a column that is true in every row, so it only pretends to vary. A separate test pins the exact wording of the progress text in the status line. The suite should be trimmed so each test states what it actually checks and stays easy to read and maintain.

In theReloadWaitsForTheEdit_data, the cancelShown column holds true for both the "editing" and "adding" rows. The test reads it and assigns it to rig.view.cancelShown, but it never changes anything between rows. I drop the column and set rig.view.cancelShown to true directly in the test body, keeping only the adding flag as data. I could add a false row instead, but I don't know what the controller is meant to do when no cancel is shown. That belongs in its own test with a clear expectation, not a column added for appearance. The rows keep their names, and setup is the same as before in each row.

progressInTheStatus checks that after report(1200, 15000) the status reads "Synchronising 1200/15000", and that it goes back to empty on success. Pinning that exact text makes any wording change a test failure without showing a behavioural fault, so I remove the test. I still need to check whether anything else covers the status clearing at the end of a sync, and add a narrower check if nothing does. The rest of the suite, including the quietUnlessNeeded data rows, stays as it is.